ReadTraditionalVariants splits the Unihan file into lines with hand-written index arithmetic, including a special case for a missing final newline. This is hard to read and easy to get wrong. The loop should be simpler and return exactly the same variant map.

Right now ReadTraditionalVariants holds the whole text returned by ReadUnihanFile in one string. It walks that string with a `pos` cursor, uses find('\n') to locate each line end, falls back to the string size when there is no newline, and copies each line out with substr. The per-line logic after that only needs `line`: the field search and the "U+" prefix check. So the splitting is the only part worth simplifying. I'll wrap the text in a std::istringstream and read it with std::getline, which needs the <sstream> include.

The risk is edge cases, so I'll compare them carefully. If the text ends in '\n', the old loop stops when `pos` reaches the size, and getline also yields no extra empty line. If the final line has no newline, both still deliver it. Blank lines come through as empty strings either way, and the prefix check skips them. A trailing '\r' stays on the line in both versions, so CRLF handling does not change. A test should check files with and without a final newline, blank lines, and lines lacking the field or the "U+" prefix, and confirm the resulting map is identical.